The HTTP GET benchmark compares one HTTPSocket::Get of a 100 MiB loopback body against the curl command-line tool. That comparison is lopsided: curl writes the body to /dev/null, while our Get keeps the whole body in memory. A ratio that favours curl could be only the cost of holding 100 MiB. I want the benchmark to also time a peer that keeps the body in memory the way an ordinary program would, in the same interleaved runs, and to report our Get against it as its own set of paired ratios.

Today the benchmark starts a loopback server and fetches a 100 MiB body two ways: once with a Content-Length, once ended by the server's close. Each run has three turns: our TimeGet, TimeCurl spawning `curl --http1.0 -s -o /dev/null`, and a curl fetch of `/empty`. The `/empty` turn measures curl's start-up, and its median is subtracted. The order shifts with `(side + i) % 3` so that no side always goes first. The result is paired ratios of our milliseconds against curl's.

The weak point is that curl discards the body and we keep it. Growing and filling a 100 MiB buffer is real work: allocations, page faults and copies, and only our side pays for it. So "HTTPSocket::Get vs curl" mixes the cost of transport with the cost of storage. A fair second peer has to store the bytes too. Running the curl binary with output to a file would add disk writes and still not be memory. libcurl inside this process with a write callback that appends into a std::string does match what we do. It also needs no start-up correction, because there is no process launch. That makes the second ratio cleaner than the first.

I'll create a single CURL handle after the server is running. I'll set HTTP/1.0 to match the command-line peer, and set a write function that appends `size * n` bytes into the string passed as WRITEDATA. I'll set CURLOPT_FORBID_REUSE so every perform opens a new connection, as our Get and the spawned curl do. Otherwise a reused connection would give libcurl an unfair edge. Reusing the handle across runs is fine, since only the URL and the output string change per call.

TimeLibcurl sets the URL and a fresh std::string for each fetch. It times curl_easy_perform only, and checks both the return code and that the body is exactly kBodyBytes. It exits with a message on a mismatch, in the same spirit as the other timers. The string starts empty and grows as data arrives, with no reserve up front. That is deliberate: it is "as a plain program would". Reserving would flatter libcurl compared with what a typical caller writes.

The interleaving widens from three turns to four, with `(side + i) % 4`. Case 2 becomes libcurl and the default stays the start-up measurement. The warm-up at the top of each path now calls libcurl once as well. The `/close` path matters here: libcurl has to accept a body with no Content-Length ended by the close, which it does under HTTP/1.0. The size check confirms it. After the existing print, a second PairedRatios is filled from gets[i] and libcurls[i] in milliseconds and printed as "vs libcurl keeping the body", with the same 1.2 argument. Both vectors have exactly `runs` entries, so the pairing by index is sound. At the end I clean up the handle and call curl_global_cleanup. The build has to link libcurl. That is probably a change in the build file for this target, and it still needs a look.

There's no unit test for a benchmark. What a run should pin down is that every libcurl fetch returns CURLE_OK with exactly kBodyBytes on both paths, and that both ratio lines print for each path. A sanity check is that libcurl keeping the body comes out slower than curl writing to /dev/null. If it doesn't, the comparison is still measuring something other than what I intend.